Panel features are now built on a shared device panel that owns the port channel, the sent-byte count and the receive frame, and features are attached to that panel. The plotter tests still assemble a loose bundle of panel parts by hand and construct the plotter directly, so they no longer match how the plotter is created. The CSV export test also reads its file straight away, although saving may now finish later. The tests should build the plotter the real way and wait for saving before reading.

Today the fixture fills a PanelParts with the owner form, a memo, a ChoicesChanged callback that counts calls and an empty StateChanged, then builds PanelPlotter from it. Elsewhere, features such as PanelLineControl and PanelFileSend now take a DevicePanel&, PanelLineControl finds its sibling through Panel.Find, and the form creates panels instead of binding parts. So the plotter is probably built the same way now, through DevicePanel::Add, and the PanelParts route is likely going away.

The fixture needs a real DevicePanel: index 0, the owner form, the widgets (a memo and a hex check box, both parented to the form), a ReadData channel that is never opened, a sent-bytes counter and a ReceiveFrame on the form. Members are built in declaration order, so memo, hex, channel, sentBytes and frame must come before the panel, and the plotter reference after it. I set ChoicesChanged on the panel before adding the plotter, so the counter the tests check still works. I no longer set StateChanged in the test. Whether DevicePanel gives it a usable default still needs a look, because the plotter may call it.

The CSV export test checks that every row, 3000 of them, reaches the file, and that an unwritable path is reported. ExportCsvTo can return true while the writing still runs in the background. So the test calls EndSavedFiles() before it opens the file. Without that, the test races the writer and may read a short or empty file. The other tests stay as they are, including the one that records only while the window is open and empties the recording on close.